When the machine goes to sleep while the VPN is up and OpenVPN does not exit in time, it gets killed and the connection quietly drops to Disconnected. Nothing tells the user that the tunnel went down, and waking up does not bring it back, unlike an orderly sleep, which reconnects on resume. A stop requested while the connection is suspended also never finishes, because no process end arrives. The tunnel should report the forced disconnect, reconnect on wake just as after an orderly sleep, and handle a stop made while asleep cleanly.

Today suspend() waits for OpenVPN to exit. If it does not exit within ExitWaitMs, it kills the process, sets status to Disconnected and clears ip, but emits nothing. systemResumed() only restarts when the status is Suspended, so a killed tunnel stays down after wake and the UI still shows the old state. There is a second problem. stop() relies on a process end to reach finished(), and only reconnect() schedules finished() itself when no process is running. So a stop issued while Suspended hangs in Disconnecting.

My plan is to record, in a restartOnWake flag, that the tunnel went down the hard way, and to emit statusChanged(Disconnected) at that moment. systemResumed() then restarts on Suspended or on Disconnected with that flag set. start() and stop() both clear the flag, so a log-out during sleep or a fresh start cannot trigger a stale restart. I move the deferred finished() from reconnect() into stop() and guard it for both Disconnecting and Reconnecting, so every stop with no running process completes. I prefer this to a new status value because Disconnected is the honest state while asleep, and the flag only describes what waking should do.

For the unit tests I add a row that stops the connection while it is suspended. It should report Disconnecting then Disconnected, and a later systemResumed() should leave it Disconnected. In the tunnel integration test I make the sleep test data-driven, with a "hung" row that SIGSTOPs the single OpenVPN child so the kill path runs. That row expects Disconnected to be reported, while the orderly row expects Suspended and no Disconnected report. Both rows expect the device and the OpenVPN children to be gone before the sleep lock is released. The kill path waits ExitWaitMs, so the status check needs a longer timeout, which I set to 15000.

Running the test twice means starting LogindPeer twice. The client connects to the system bus only once, so the peer has to move to a member that is started in initTestCase. The test then skips when its address is empty.